Encoding and decoding frames costs more than it should. Framing a single packet copies the whole packet first, which hurts badly for an assets bundle that can be megabytes. Decoding a payload builds each packet in a temporary and then moves it into the result. Frames should be encoded and decoded without these extra copies and moves, while producing the same bytes and the same errors as now.

Today `encode_frame` calls `build_frame({packet})`. Because `build_frame` takes a `const std::vector<Packet>&`, that brace list builds a temporary vector holding a full copy of the packet. For an assets bundle this copies megabytes only to size and serialize it. If `build_frame` takes a `std::span<const Packet>` instead, `encode_frame` can pass a one-element span over the caller's packet, and the vector that `CompactCodec::encode` passes still converts to it. I still need to check that `<span>` is included here and that every other caller of `build_frame` accepts the span. Copying the packet into a reused buffer would not help, because the copy itself is the cost.

In `decode_payload`, each record goes through `compact::decode<Packet>`, which returns a result whose optional value is then moved into `out.packets`. I can instead build a `compact::Reader` over the subspan and call `compact::get` straight into `out.packets.emplace_back()`, then check `r.ok()` and `r.error()`. The catch is that a failed `get` leaves a partly read packet in the vector. The existing rule that clears `out.packets` whenever `out.error` is set covers that case, so a failed decode still returns no packets. A test should round-trip several packets, check that single-packet framing gives the same bytes as before, and check that a truncated or corrupt record gives the same error text with an empty packet list.